The path-routine test file doesn't match the project's include and formatting conventions. The header it tests is buried among the other project includes rather than coming first. The AppendPath case table is packed several entries per line, which makes the cases hard to scan or extend. Please bring the file in line with the style the rest of the tests follow, with no change to what is tested.

Right now the test includes gtest and windows.h first, and then "commands/files/path_routines.h" together with the mbcs and win32 test-utility headers. The usual convention puts the header under test first, in its own block. One benefit is that it shows whether that header compiles on its own without relying on windows.h or anything else included before it. So I move path_routines.h right after the leading comment, followed by a blank line, and leave the remaining includes in their current order. If the header does depend on something included earlier, this will break the build, and I will need to fix the header rather than revert the order.

The AppendPath case table currently packs two entries per line, with column padding. Putting one initializer per line makes each folder/name/joined triple easy to read and keeps future additions to a single line. The six cases stay the same, including the empty-folder case producing "\\a.ini" and the empty-name case leaving "C:\\" as it is, and so does the loop that asserts AppendPath succeeds with MAX_PATH. Nothing in the behavior under test changes, so no new test is needed. The existing ones still need to compile and pass.